The GBK conversion module still carries old out-parameter overloads of tryToGbk and toAnsiBytes, which return an optional and report the error through a QString pointer. These exist only for callers not yet moved to Result. Convert the remaining callers and drop the overloads, so there is one error-reporting style.

Today the file has two forms of each conversion. One returns Result<QByteArray> or Result<AnsiBytes>. The other wraps it, returns std::optional, writes the error description into a QString* and, for toAnsiBytes, the GB18030 flag into a bool*. The header comment says the wrappers serve the login dialog and the exports, and are to be removed with them. The exports in RecordCommands (ExportTitles and writeRecordFiles) now use Result<AnsiBytes> and Status directly. The MD5Digest wrapper for md5Digest goes at the same time. So I delete both overloads here, their declarations, and the now-unused optional include in the header.

The exports must keep their behaviour. The gb18030 flag is counted only when the conversion succeeds. A folder or conversion failure still reaches the status line through Status::description. Before deleting, I need to check that the login dialog and the settings no longer call the old tryToGbk, toAnsiBytes or MD5Digest forms. Tests should pin the Result forms directly: a GB18030-only character sets usedGb18030, and a failed conversion carries its description.